The modelled adapters used in the hardware tests cannot show how the library handles the adapter over time. Today a test cannot tell how often the port was opened, whether it is still open, what rate the program set, or when the first characters came after an opening. The models also do not follow the test's clock. Without this, tests cannot check that the library keeps the adapter open from session to session, lets it go when another adapter is chosen or after idling, and waits for power-up before the first command. Another program's claim on a USB adapter that is already in use should also fail instead of passing silently.

Today the modelled adapter header takes a type, a line, a root and a port. It builds a USB bridge model or a serial model from the line alone, and it reports only its device path and characters received. Hold() sets held_ before it checks anything, so holding a USB adapter that is already claimed goes through silently. I want to pass a timing (defaulted, so existing callers keep working) through to every model, and keep it in timing_ so that Plug() can rebuild the serial model with it after an unplug. On top of that I want to expose Opens(), IsOpen(), PortBaud() and FirstCharTick(). For USB these forward to Opens() and Claimed(), and they give 0 and -1 where there is no serial model. The serial adapter's counts come from the pty peer watching the slave with inotify, because the model cannot see the program's opens in any other way.

Hold() on USB now throws std::runtime_error when the chip is already claimed, and it sets held_ only after that check. The doc comment has to say this. The new SlowLine and FixedRate faults only concern the line-driver chip, so ApplyUsbFault must treat them as no fault. The tests should pin down several things: one open across several cycles, the adapter let go when another port is chosen and when the library ends, release after idle_close_ms on the shared clock followed by a failed setup while another program holds it, and the power-up delay measured from the opening to FirstCharTick.